The command-line tool only reaches units on one network. `--broadcast` (and ZUREDOR_BROADCAST) takes a single dotted IPv4 address, so a user cannot query several subnets at once, or a unit behind a router or VPN. Commands that act on a unit also insist on its IP, though `scan` already shows each unit's host name. Instead, `--broadcast` should accept several addresses separated by commas. When it is not given, the query should go to 255.255.255.255 and to every interface's broadcast address. Unit arguments should accept the host name that scan shows. A name that finds no unit should fail before any password prompt.

Today `main` keeps `broadcast` as a plain std::string, seeded from `global.network.broadcast` and checked with CLI::ValidIPV4. After parsing it is copied straight back into the global settings. Unit arguments have `Kind::Ipv4`, and `addArgument` gives them the same ValidIPV4 check. So the only value either can carry is one dotted address. The cause is clear: a single string holds the broadcast target, and a plain IP check guards the unit argument.

The network settings now hold the broadcast as a QStringList, and an empty list means "255.255.255.255 plus every interface's broadcast". So I'll make `broadcast` a `std::optional<std::string>`. An unset option then leaves the settings untouched and the default applies. I could keep a string with a default text, but the default is no longer a fixed address, and an unset optional says that directly. For checking I'll wrap `Base::parseAddressList` in a CLI::Validator, so the command line and the environment variable refuse input with the same words `resolveNetworkSettings` uses. After parsing I call it again and take `std::get<QStringList>` without a check. That is only sound because the validator has already refused anything bad, and CLI11 runs the same check on the ZUREDOR_BROADCAST value. The parser trims entries, drops repeats and refuses a list longer than `kMaxBroadcastAddresses`, so `main` needs no extra handling there. The help text should state the comma form and the default.

For units, the argument kind becomes `Unit`, with type name "IP|NAME". Its validator asks `Cli::unitArgumentRefusal` whether the text could be an address or a name at all; an empty refusal means it is accepted. A name still has to be turned into an address. I'll do that in a `findNamedUnits` step after parsing. It walks the command's row arguments, skips those not of kind Unit, not given, or already dotted IPv4, and calls `Cli::findUnitNamed` with the global options. It then replaces the argument's value with the found IP. If the lookup's exit code is not `kExitDone`, `main` returns that code at once. Resolving names through a scan rather than DNS matches what the help promises: the host name "as scan shows it". The commands themselves keep receiving an address, so none of their code has to change.

Order matters. The lookup has to run after `global.network` is filled in, so that a name is searched on the networks the user asked for. It also has to run before credentials are gathered. Otherwise someone who mistypes a name would be asked for a password only to be told no unit answers. So building the arguments moves ahead of the credential block, and `arguments` stops being const because the lookup rewrites it. I still need to check that `Arguments::set` exists with the shape I'm using, and how `findUnitNamed` treats a name that several units share.

The other front end, with its QCommandLineOption help for broadcast, needs the same wording. The scan command has to send to the whole target list. Both of those live elsewhere.

Tests should pin down the list parsing: spaces around commas, repeats kept once in first order, empty entries and other separators refused with the text quoted, and the bound, where repeats do not count toward it. Another test should show that an unset broadcast leaves an empty list. On the command line, worth covering: a dotted address skips lookup, an unknown name exits with the lookup's code without prompting, and a bad `--broadcast` is a usage error.